The line-reading helpers in this file carry their own private routine for stripping white space from both ends of a line. The shared string utilities already do the same job with TrimWhiteSpace. Two copies of the same rule can drift apart, and then "blank line" or "duplicate line" would mean something different here than elsewhere. The shared utilities should offer a trim that returns a view into the text without copying, and these readers should use it. Behaviour should stay the same.

Right now a local Trimmed strips iswspace characters from the front and back of a std::wstring_view. ReadNonEmptyLines calls it to decide whether a line is empty. ReadUniqueLines calls it before handing the line to UniqueLines::Add. The shared TrimWhiteSpace applies the same iswspace rule, but it returns a CString. It strips the left side and then delegates to TrimRightWhiteSpace. Calling it here would allocate a string for every line. Append and Add both accept a view, so that allocation would be wasted. I would rather expose a view-returning TrimWhiteSpaceView next to TrimWhiteSpace in the shared header. TrimWhiteSpace then becomes a CString wrapper around it, so both ends are trimmed by a single function. I'm keeping TrimRightWhiteSpace as its own function because other callers probably use it.

Once the local helper is gone, this file no longer calls iswspace itself, so the cwctype include can go too. The returned view still points into the decoded line, so callers must use it before the callback returns. That already holds, because Append and Add are called right there. The edge cases to keep are an all-white-space line and an empty line, which must both come back empty and be skipped by ReadNonEmptyLines. Interior white space must not be touched. Tests should pin these cases down for TrimWhiteSpaceView. They should also check that TrimWhiteSpace still returns the same trimmed text.